On multi-monitor X desktops the screensaver does not reliably cover every monitor, because some window managers frame, move or shrink it. An error box raised over the saver can also end up hidden beneath it. A saver started by an idle-time launcher that fails leaves no trace of why. The saver should cover all screens, keep its message boxes visible, and leave the failure text in the launcher's log.

Today cover_all_screens takes the combined screen box and looks for the monitors whose edges match its top, bottom, left and right. When there is more than one screen it passes them to fullscreen_screens, then calls fullscreen(). All of that relies on the window manager honouring a full-screen request across several monitors, and not all of them do. I will create the window at the combined box already and mark it override-redirect, so no window manager ever handles it. The box argument then becomes unused. Once the saver is unmanaged, though, a window manager like metacity may keep its framed windows beneath it. So the message box must be unmanaged too while the saver is up.

The saver must also stop raising itself while the box is open and stay below it. A helper object in stay_on_top_ does this. It has to be declared after view_ because it watches the view's window. message_box calls hold() on it, passes a callback that calls keep_below on the box's window, and restores keep_on_top() afterwards. An unmanaged box is not named by the toolkit, so its label and class are set by hand.

For the log, I keep the last box text in last_box_text_. end_program writes it to stderr through log_line when the status is non-zero. Tests should cover several things. The saver window is override-redirect and sized to the whole box. A box shown over the saver stays above it. A box shown without a saver is still framed. A failing exit prints the last message, and an exit with status zero prints nothing.